In the save dialog, one directory that does not answer holds up every other reading. A mapped drive whose server has gone, or a share that stopped answering, is an example. Reading the files of a folder is done one reading at a time, so once the user clicks such a folder, clicking any other folder shows nothing until the dead one gives up. The user should be able to move on to other directories at once, with only the directory that hangs left waiting. The rest of the dialog also needs a way to tell whether the newest request is still unanswered, so it can show that state.

NewestReading today keeps a single running_ flag and a single waiting_ directory. A request always overwrites waiting_. A new reading starts only when nothing is running. When a reading finishes, its result is shown only if no newer request came in; otherwise the waiting directory is started. That serialises everything: a read that blocks in the file system keeps running_ true indefinitely, and every later request sits in waiting_ behind it. The design assumed reads are quick and only guarded against piling up work, but a dead share breaks that assumption.

The fix I want keeps the "newest request wins" rule through the asked_ counter, but stops serialising across different directories. I track the running readings as a set of directory names. A request for a directory already being read waits and replaces any earlier waiter, which still avoids stacking duplicate reads of the same slow directory. A request for any other directory starts at once and clears waiting_, since the newer request supersedes it. When a reading returns, I take its directory out of the set. If its asked stamp still equals asked_, I show the result. Otherwise I restart that directory only if waiting_ names it, so the stale waiter's rerun is tied to the reading it was queued behind. I considered a plain queue or a per-directory cancel, but a blocked system call can't be cancelled, so letting it finish and discarding the stale result is simpler.

I also add a shown_ counter and a pending() accessor that is true while shown_ differs from asked_, so the dialog can mark a view as not answered yet. Edge cases need care. A hung read of directory A followed by a request for B then A again must leave A waiting, not start a second read. B's result must then be dropped as stale, because asked_ moved on. Callbacks still arrive only while the receiver lives, and the ReadingPost destroyed first guards that. The ReadingPost comment no longer calls reading the one exception to the program's single thread. The callers, such as the file list using the now-optional ListFiles, probably need a look for how they use pending().

A test should pin several things down. With a read for A that never returns, a request for B is shown. A repeated request for A starts no second read. After a stale A result arrives, a waiting A is read again. pending() turns false only when the newest request is answered.